The generated sample tree has no CD music. It carries short effects, level-up voices, two WAV music pieces under BGM and one voice line, but nothing a player that reads ripped CD tracks could find. With the game run from that tree, the world map and the towns, which take their music from CD tracks 3 and 4, stay silent, so that path cannot be heard or tested. The tree should carry two short, distinct pieces standing in for those tracks. The header comment should be brought up to date to match.

The sound builder already makes two pieces of music. It writes BGM17.WAV and BGM18.WAV under BGM at the top of the tree by filling float buffers with AddLine (a list of note and length pairs, a tempo, an amplitude and one more factor) and handing them to WriteMono. Then it makes the VOICE directory for the event's voice line. There is no CD directory, so anything in the game that plays CD tracks has nothing to play when run from this tree.

I'll add the CD tracks just after the BGM pair, in the same style. First MakeDir for CD, returning false if it fails. Then two buffers, each with a melody and a slow bass line. I'll call them road and town, and write them out as TRACK03.WAV and TRACK04.WAV. The names match what the comment calls the world map's music and the towns'. I'm using the existing AddLine and WriteMono helpers rather than a new way to write a track. That keeps the format the same as the BGM files and needs no new code. The road tune is slow at tempo 80 with long notes. The town tune is lighter at 112. That way a listener can tell which track is playing.

The file-top comment also needs rewriting. The list of short effects changes to "and others" in place of the specific 134 entry, and the comment names the two CD tracks. Whether the player looks for exactly TRACK03.WAV under CD at the audio root still needs a look. If it expects a different case or zero-padding, these files will be missed. A test should check that both files exist after BuildSounds and are valid mono WAVs that are not empty.